The doc comments on IMessageLoader give its results as bare numbers: "0", "1", "2", "10". Callers compare against the named ZR_* result codes, so they have to translate each number back to a name to know which code is meant, and the comments stop being accurate if a value ever changes. The other interface headers are getting the same cleanup. I want this header's comments to name the ZR_* code for each result, with no change to the signatures or behaviour, so the documentation matches what callers actually write.

Several method comments in IMessageLoader state their result as a raw integer. Clear says it returns 0. GetMsgByID says 10 for a missing buffer or a length below 2, and 1 for an unknown id. HasID answers 0 or 1. AddMessages gives 2 when the id is already held and `replace` is false. GetMsgTempTagByID says "0 and 1 when none". These numbers are the ZR_* codes written out: 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED and 10 is ZR_BADARG. The sibling headers (INetDetect, IHashTable, the binary heaps) use the same numbering, and there 30 and 21 stand for ZR_OUTOFMEMORY and ZR_NOTSUPPORTED. So the plan is a sweep that swaps each number for its ZR_* name, keeping the same mapping in every file.

The care is in deciding which numbers are result codes. The "length below 2" and "length - 1" figures in GetMsgByID are sizes, so they stay as numbers. In GetMsgTempTagByID, "0 and 1 when none" means the tag written out is 0 and the result is 1. Only the 1 becomes ZR_NO; the tag value stays 0. E_INVALIDARG is already a name and stays as it is. The MSGLIB_* flag constants are not results and are left alone. I am changing comments only, not moving to an enum or adding helpers, because the interface and its vtable layout must not change.

Nothing is compiled differently, so there is no runtime behaviour to test. A build is enough to confirm that only comments changed. It would probably be worth adding static_asserts somewhere that pin ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG to 0, 1, 2 and 10. That would keep the renamed comments true for the existing numeric behaviour these methods document.